A small description file can declare many arrays, each within the per-declaration size limit, and together make the reader fill an enormous number of slots it never gets values for. The reader should refuse an input whose declared array slots add up past a sane total, and report it as running out of memory.

Today the parser reads the declared size as IntValue(tok_.text) and rejects it as a syntax error only if it is negative or above kDescMaxArraySize. Nothing limits the sum across declarations, so a file of a few lines can each ask for kDescMaxArraySize slots with a single initializer. I could tighten the per-array limit, but that would refuse legitimate large single arrays. A running total kept on the Parser, as an int64_t, works better: it is the same instance for the whole input and cannot overflow from adding values of at most 2^20. I add n right after the per-array check. If the total goes past kDescMaxTotalSlots (2^22, defined next to the other limits), I report kDescMemoryExhausted at the token's line and stop the parse, which matches how deep nesting is handled.

The boundary is strict: reaching exactly the limit still passes. A test should declare kDescMaxTotalSlots / kDescMaxArraySize full-size arrays and see that the parse succeeds. One more array must make the parse fail. Only the first message per file is printed, so the expected output is the earlier "too big" report, probably caused by the single-value initializers, and the memory message stays unprinted.